When a run ends, the exit button drops the player straight back to the menu with no recap of how it went. Closing the window mid-run also loses the run, which is never saved or uploaded. Players want a results screen after each run, runs kept on quit, and a way to calibrate audio offset and set music volume.

Right now App::endRun saves the run through Leaderboard::saveRun and starts the upload. It then calls game.newRun, which wipes the score state, and clears inGame, so nothing is left to show. runFrame returns false as soon as input.quitRequested is true, and an in-progress run simply vanishes. I'll take a summary of the game right after saving and before newRun, keep it in a lastRun member, and set a showResults flag that drawGui checks ahead of the other panels. Doing it in that order means the results show a run that is already saved and whose upload has already started.

For quitting, I'll add saveRunBeforeQuitting. It takes gameStateMutex and calls endRun only when game.inGame is set. That way a quit from the menu saves nothing, and endRun keeps its existing "lock held" contract. The settings gain a calibration screen, so the header also needs a showCalibration flag. While that screen is up, Space is the calibration tap and must not toggle playback. A test should check that a quit mid-run saves exactly once, and that lastRun holds the scores from before the reset.